When a loaded module throws from GetAttributeCalculation, Initialize, RegisterDictionary or Terminate, the exception escapes the host raw. If the type is not a std::exception, such as an int, the user gets no useful message. Any exception leaving a module should become a one-line module error that names the module, the call and what was thrown. Terminate failures should be reportable rather than lost.

Right now Session's constructor calls getAttributeCalculation, Initialize and RegisterDictionary directly. Whatever they throw passes out unchanged, after a release for Initialize and RegisterDictionary, so an int or any foreign type reaches the caller with nothing to say where it came from. Terminate runs inside the noexcept release, which the destructor calls, so a throw there would terminate the process. I want a single wrapper around each call into the module. It passes a ModuleError through untouched and turns anything else into a ModuleError whose reason reads "<call> threw an exception of type <demangled name>", plus ": what()" when the exception is a std::exception. Catching in each caller would repeat that formatting everywhere. The wrapper has to return what the body returns, because getAttributeCalculation's result is needed. The description of the exception must be built while the exception is still being handled, so it rethrows inside its own try to reach what().

For teardown, I split out a public close() that clears the host's hook, takes ownership of calc_ so it is deleted even when Terminate throws, and lets the error propagate. release() stays noexcept by swallowing it, and the destructor keeps using release(). Tests should use a stub module that throws on request, both int and std::runtime_error, and pin the exact message for each call.